Several source lines run past the project's line-length limit, including the one-line Run helper in the test runner struct. That makes them hard to read and diff, and a formatting check flags them. The code should be wrapped to the house style with no change in behaviour.

TCliRunner::Run is written as a one-line body. It calls RunCli with the arguments, the scratch dir's path, out, err, the system environment and a 120000 ms timeout, and the line runs past the column limit the formatter enforces. The same issue appears in other files: long RunCli calls in the hostile-link and modem tests, an enum written on one line, and trailing comments that are not aligned. So this is a formatting pass across the tree, not a fix to logic.

I will let the formatter decide the layout and not wrap lines by hand. Run becomes a braced multi-line function with the same call and the same timeout. Nothing about arguments, environment or return value changes. No new test is needed: the existing tests should build and pass unchanged, and the formatter's own check should come back clean on every touched file.